Today, when the SDK refuses to stop a video that the alarm-linkage window or a map pop-up closes on its own (at the end of a stay or a countdown), the operator gets a modal box, and gets another one at every retry. The refusal should be told only once, on the notice line, for as long as that window's channel stays refused, and never in a box. The tour's windows should keep behaving this way too.

Right now the alarm dialog's stay end and its linkage call onCloseVideo and then look at m_nPlayHandle to learn whether the stop was refused. A refusal there goes through the general path, which tells it in a box. Each later stay or alarm closes the window again, so each refusal brings one more box. closeMonitorWndVideo is the tour's close. With no refusal pointer it calls tellNotStopped on every failure, so it does not tell a refusal only once either. The monitor-plan side keeps its own m_toldRefusals map to avoid repeats.

I want one close for all windows that their owner closes by itself: closeOwnedWindow(hWnd, refusal). It clears m_kept and returns false on refusal. It keeps the m_toldStopRefusals hash, keyed by window, holding the channel that was told. It tells the notice line only when that window has no entry or a different channel. The entry is dropped when the stop succeeds or when the window has no info. closeMonitorWndVideo then just forwards to it, and the monitor side's m_toldRefusals goes away. Opens with nSubType 2 to 4 should also stop popping boxes for rights failures. Tests should pin down that there are no modal requests, the notice text appears once over repeated refusals, and the window is free once the SDK lets go.